The fixture tests only check that each conversion reproduces the expected bytes. Nobody checks that those expected outputs are themselves correct conversions of their GPX source. A wrong expectation can therefore lock in a bad result. Each fixture's expected output should also be judged sound against its source, under the options the fixture uses.

Today GivesTheExpectedBytesEveryTime runs the program on a fixture and compares the result with the stored expectation. It then checks that the input is untouched and that Rivamo.tmp is gone. If an expectation was captured from a buggy run, the test keeps confirming the bug. With the layout work going on, expectations shift: files get laid out anew, windows are counted differently, and the original route is exported through the last route. So I want an independent oracle. A soundness checker in the gezond library (gezond::Controleer) compares the source with the expected output and returns its complaints in Oordeel::fouten.

The checker has to know which options shaped the output. I derive Keuzes from geval.opties: "Tracks=nee" turns tracks off, and "OrgRoute=ja" turns the original route on. Other options are ignored for now. Each fault becomes its own ADD_FAILURE, so every complaint shows up rather than only the first. The test should pin down that every existing fixture passes the oracle. Any that fail need their expectation corrected, or the checker needs a look.